The complaint form's clear action leaves the OLT outage line (Label35) filled in. After a search turns up a subscriber whose OLT has an open fault, the outage details show on the form. Pressing clear wipes every other field but keeps this one. A stale outage notice can then show up next to the next complaint, so clear should empty it as well.

The test clearEmptiesExactlyTheListedControls already checks that every listed control is empty after a clear. Before this fix it inserts an OLT row with only ID and MAC, and no olt_status row. Label35 would stay blank whether or not the clear code empties it, so the test cannot catch the bug. I believe the outage label is filled by matching the OLT's SITE against the equipment column of olt_status where the status is OPEN. I still need to check that against the lookup code.

So I need to fix the clear routine so it resets Label35 along with the other fields, and make the test actually exercise that. In the test I give the OLT a SITE of 'EKM-OLT-1'. I also insert an OPEN olt_status row for that equipment, with a fault_id and a down_time, so the search fills the outage line. Then I add Label35 to the list of names checked after clear. Seeding the real data is better than writing to the label directly, because the test then covers the whole search-then-clear path. A comment on the status insert explains why it is there.